When a workbook is printed sheet by sheet, the caller gets no word about what is happening until the whole job is done. Now that a sheet can be printed to its last page, with its page count read just before its request, a long run can take a while. The caller needs to hear, for each print request, when it starts and when it finishes, so it can show progress or log what went out.

Right now `printWorkbook` builds a `SessionPrintTarget` from the session and the printer name and hands it to `planPrint`. Each `print` call turns the request's sheet, first page, last page and copies into a `PrintOut` call on the session and returns, telling no one. So the caller can't follow the run or tell which requests were sent. I'll give `printWorkbook` an optional observer pointer and store it in the target. The target calls `printing(request)` before `PrintOut` and `printed(request)` after it returns. I'm hooking in at the target and not in `planPrint` because the planner is generic over `PrintTarget`. At the target, the observer sees exactly what reaches the session, and only then.

A null observer has to keep working, so both calls are guarded. If `PrintOut` throws, `printed` is never called, and the last thing reported stays "printing". In every-page mode the planner skips a sheet whose page count is below 1, so that sheet produces no notifications at all. The header still needs the observer type declared, and every caller of `printWorkbook` needs a look to see whether it passes an observer or null. A test should use a recording observer over a fake target path and check three things: `printing` comes before `printed` for each request, both carry the planner's values, and skipped sheets produce nothing.